Every place that opens a database (the command-line tool, the desktop loader, the benchmark, the fuzzer, a small counting tool) repeats the same two steps: pick a reader for the input, then load it with the password. Opening a database should be one call into the kdb library, so that callers cannot drift apart and later changes land in one place.

Today, openDatabase in the CLI asks kdb::FormatDetector::readerFor for a reader, using only a reference to the source. It then hands that source over to reader->load along with the UTF-8 password. It checks that the resulting tree has a root, and if not throws CliError with "the database has no root group (InvalidData)". The same detect-then-load pair is copied into DatabaseLoader, the benchmark, the fuzz target and the counting tool. I am adding a kdb::openDatabase(source, password) in DatabaseOpener.h and calling it here instead of keeping the pair at each site. The alternative is to leave FormatDetector as the public entry point, but then every caller still has to get the ownership order right: detect while the source is borrowed, then move it into load.

In this file I swap the include, replace the two statements with one call, and fix the parameter indentation. The root check and the surrounding try stay as they are. That means errors that detection used to throw now probably surface from the new function, and I need to confirm they reach the same catch. A test should check that an unknown format and a wrong password still end up with the same exit status and message as before.